The test support for the direct transfer handler cannot observe the media upload list the search produces before the FORWARD phase's batch packages consume it. It also cannot re-install the scripted network adapter after SetUp. The forward/media-upload path is now being built, and its tests need both.

In the test support file, StepHandler overrides send_objects_message and process_file_download_result. TransferTest::SetUp installs the ScriptedAdapter factory inline, right after the repository check. The handler is gaining FORWARD sub-phases that build batch packages from the media upload list. Those packages take entries out of the list, so by the time a test looks, the search's result is probably gone. I will override create_batch_request_packages in StepHandler to copy mmfiles_uplist() into a public searched_uplist member first. Then it delegates to DirectTransferHandlerImpl's version and returns its result unchanged, so the behaviour stays the same. A test should pin down that searched_uplist holds the local ids the search selected. I need the RequestPackage header for the signature.

I will also move the factory installation into use_scripted_adapter(), and SetUp will call it. A test that swaps in another factory can then restore the scripted one for handlers made later. It is a method, not duplicated lambda code, so the lambda that captures this and reads open_result_ and other knobs stays in one place.